Exports write their data into a file named after the target plus ".part" and rename it into place when done. Two exports to the same name, or a leftover ".part" file from an earlier run, collide on that fixed name, and the finished data is never forced to disk before the rename, so a full disk can go unnoticed and a crash can leave a truncated file under the real name. The output file should only ever appear complete, with write failures reported, and concurrent or repeated exports should not trample each other's scratch files.

Today Output opens its scratch file with fopen on the path plus ".part". That name is fixed. A stale file under that name is simply truncated and reused, and two writers to the same target share it. The destructor removes the scratch file unconditionally when the export is not done, even if the open failed and the path belonged to someone else. Nothing syncs the data before rename, so an error the kernel reports only at write-back never reaches us.

I want the platform output-file layer to own this. That layer already hands out raw descriptors through CreateAlways, Close and SetSize. I am adding CreateBeside, Flush and Publish there. CreateBeside builds a name in the same directory, so the rename stays on one file system. The suffix uses the pid and an atomic counter, and the open uses O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, retried on EINTR. On EEXIST it moves on to the next name, for up to 1000 attempts, and then fails with errno set to EEXIST. Any other error returns at once. Flush calls fdatasync and treats EINVAL and EROFS as success, since pipes and devices cannot be synced. Publish is a plain rename.

Output then uses fdopen on that descriptor. If fdopen fails, it closes the descriptor, removes the file and keeps errno. A new Created flag stops the destructor from deleting a file it never made. Tests should check these cases. A pre-existing temp name is skipped, not overwritten. An existing target stays intact until Publish. A failed export leaves no scratch file behind. The temp file's mode follows the umask, as CreateAlways does.